The transfer item's handling of the local file needs to be tighter. Bodies reach disk in the small pieces libcurl hands over, which is slow for large downloads. When the local file cannot be opened, the reason is thrown away. When a server ignores a range request and answers a block with the whole file, the block is currently judged by its size on disk alone, so a body that broke off or ended at the wrong length can be taken for good data. Once a transfer ends, the item should decide whether its file holds exactly its bytes, and discard anything that cannot be its data.

Today `preparedTransfer` closes any open handle and checks whether the local data can be resumed. If so, it opens the file for appending. If not, it removes the file and opens it with "wb+". The return value of `fopen_s_utf8` is ignored and the stream keeps its default buffer, so each chunk libcurl delivers (16 KiB at a time) becomes its own write. Nothing on the item judges the file after libcurl finishes. The container guesses that the server ignored the range by comparing the block file's size with `childClipLength()`. A 200 that stopped halfway, or that carried a different length than the file's known size, would pass or fail that test for the wrong reason.

I want the item to settle its own file when a transfer ends. A new `settleTransfer(succeeded)` closes the handle. If the body took the whole resource, it checks that the bytes written equal `fileSize()`. After that the usual local-state rules apply: Complete is good, Excess is removed and refetched, and otherwise the file counts as good only when there is no expected length. For a block, an exact whole-file body sets `mHoldsWholeFile`, so the container can ask `holdsWholeFile()` instead of comparing sizes. `expectedLocalLength()` then returns the file size for such a block, not the clip length, so `localDataState()` still reads the file as Complete. The flag is cleared in `preparedTransfer` so it never outlives the transfer that set it.

The edge cases take some care. When the file size is unknown (zero or less), a whole-resource body cannot be checked, so it is let through. A block holding anything other than an exact whole file is removed, because its bytes are not the block's. A whole-file item keeps a 200 that broke off so the next attempt can resume it. It removes a 200 that ended successfully with the wrong length, since resuming that makes no sense.

For the write buffer, I allocate 256 KiB with nothrow new and call `setvbuf` with full buffering right after opening, before any I/O happens. If the allocation fails, the stream simply keeps its default buffer rather than failing the download. `closeWriteFileHandle` must free the buffer only after `fclose`, because fclose flushes through it. I store the open error in `mOpenError` and return early with no buffer when the handle is null. The header needs the new members, `<memory>`, and the accessors. The container's range-mode joining has to switch to `holdsWholeFile()`. The transfer code that finishes a download probably needs to call `settleTransfer` with whether libcurl succeeded and the status delivers the file. That call site still needs a look.

Tests should cover several cases. A block answered with an exact whole file must end up flagged and Complete. A block answered with a short or long 200 must lose its file. A whole-file item's broken-off 200 must stay for resuming, while a finished 200 of the wrong length must be removed. Excess local data must be deleted. A second `preparedTransfer` must clear the flag.